Pictures whose file path contains bytes that are not valid UTF-8 do not load. An example is a file or folder named in Latin-1, such as "Café" stored with a 0xE9 byte. Such files come back as an empty image, both for ordinary formats like PNG and for the program's own pixel format. Sounds and dropped pictures fail the same way. Every picture on disk should load whatever bytes its name holds. Built-in pictures should still be read straight from the program's resources without being copied. Format detection should stay explicit and should not load every image plugin.

Picture::readImage takes the suffix from QFileInfo. For the pixel format it tries QResource and otherwise opens a QFile by name. Every other suffix goes to a QImageReader built from the path string. All of these hand the QString to Qt, and Qt turns it back into bytes with its own codec. When a name holds bytes that are not UTF-8, the project's FileName::decode keeps them in a form Qt cannot map back, so the open fails or finds a different file. The same holds for QFileInfo's suffix. The fix is to stop letting Qt name files on disk. I open them through RegularFile, following links, and give its descriptor to a QFile with DontCloseHandle, so RegularFile keeps owning the handle.

Paths starting with ':' are built-in resources, and Qt's resource system is the only thing that can open them. They keep the QResource fast path for uncompressed pixel files. Any other resource falls back to a QFile on that fixed path. I take the suffix from FileCalls::nameOf, after the last dot, as Latin-1 bytes; a name with no dot gives an empty suffix. Both branches then go through one helper. It decodes pixel files from the device's bytes and gives anything else to a QImageReader on the device, passing the suffix as the format with auto-detection off. This keeps the existing point about not loading every plugin. A device-based reader cannot guess from the file name anyway, so the explicit format matters even more now.

The other readers need the same treatment. Sound should read non-resource files through RegularFile::read with a size cap. Its name and the launcher's name should come from nameOf rather than QFileInfo::completeBaseName. The dropped-picture helper should also read from a descriptor. A test should write a PNG file and a pixel file under a non-UTF-8 stem, check that both read back equal to the source image, and then unlink both files through FileCalls, because the temporary folder's own cleanup cannot name them.